The full-volume DR5/VUR download benchmark no longer measures anything useful. Its bound is only the time to copy the two data files plus the session's fixed pauses, and its goal of a ratio within 1.05 assumed the download was all copying and waiting. Now that pages come from the local copy without pauses, the bound leaves out work every download must do: making the flash image readable and keeping each dive. The bound should count that work, and the goal should become a realistic ratio and a total time under one second, so regressions show up.

Right now BM_Dr5FullVolume builds a volume whose dives fill the 3798-page data ring. It times the copy of the two data files with copySeconds, runs TDR5Thread, and sets bound to copy plus pauses, where pauses comes from PausedMs. The header comment sets the goal as a ratio within 1.05. The note above BENCHMARK says a run takes about 80 s because the session pauses 20 ms before every page of the dive loop. With pauses dominating, wall over copy plus pauses was a fair measure.

That premise is gone. The session now reads its pages from the local copy of the flash image, and a new download test enables pauses for testing and still expects PausedMs to be 0. So pauses collapse to nothing and the bound is just the file copy. The session still does unavoidable work beyond copying: each page gets descrambled, and each dive is sealed, written and decoded. With a bound of copy alone, the ratio is inflated by work no implementation can skip. That makes it a poor target and hides where real overhead is.

I will add a keepSeconds helper that measures that floor directly, in the same run and on the same data. It reads every .nrdive the session saved in the store and unseals each one to recover its payload. It also reads the flash copy. Only after that does it start the timer. It then descrambles every page with Dr5Descramble::page and Dr5KeySet::defaults(), and for each payload it calls SealDiveStream, AtomicFile::write into the scratch folder and LoadDiveRecord. I keep the reads and the unsealing outside the timed region because they only set up inputs. I could instead subtract a guess from the session's own timings, but measuring the same primitives separately gives a bound that follows the real cost of those primitives rather than a fixed number. The bound becomes copy + keep + pauses. I keep pauses in the sum so a reappearing pause still shows in the counters. A new keep_s counter reports the new term.

Some edge cases. The page loop runs only while (page + 1) * kPageSize fits in the flash size, so a trailing partial page is skipped rather than overrun. Any failed read, seal, write or load returns -1. The caller treats keep < 0 like a short dive count and skips with the existing "not every dive was downloaded" message, which is a bit loose for a keep failure but stops a bogus ratio. The store path comes from home.storeFile(QString()) and is concatenated directly with each name. That probably relies on it ending in a separator, which I should confirm. The sealed dives are written into scratch.path(), the session's dive folder, under the store names. I need to check that this cannot clobber anything the session still reads.

The header comment has to state the new bound and goal: a ratio within 1.5 and a wall time under one second. I also drop the 80 s note, since it no longer describes a run. I need new includes for DiveLoader, DiveStream, Dr5Descramble, QDir and cstdint.

The benchmark itself stays manual-time with one iteration. It should show keep_s alongside copy_s and a pauses_s near zero. The behaviour it relies on is pinned by the download test expecting zero PausedMs with pauses on, five new dives, and a clean close.